Resource names in a parsed resource fork need to stay inside the resource map. When a resource's name length byte claims more bytes than the map has left, the parser should keep only the bytes the map actually holds. A name whose offset starts outside the map should make the whole fork unreadable rather than produce a guessed name. Today nothing checks this: a damaged or hostile fork could make the reader run past the end of the fork. It matters because forks arrive from arbitrary files, and a single bad length byte must not pull in memory that does not belong to the fork.

A reference in the map carries a 16-bit offset into the name list, and the name there is a Pascal string: one length byte followed by that many characters. In a well-formed fork the whole string sits inside the map. The parser probably trusts the length byte, though. If it does, a length near 255 on the last few bytes of the map makes it copy past the map and past the fork buffer. A name offset that points beyond the map goes wrong in the same way. The parsing code in the resource fork module still needs a close look to confirm exactly where it reads.

The behaviour I want is forgiving toward the length byte and strict about where the name starts. If the length byte lies inside the map, I take its value but clamp the characters to what remains before the map's end, so a length of 200 followed by three letters gives those three letters. If the length byte is itself the last byte of the map, the name is present but empty. If the name starts at or after the map's end, ParseResourceFork returns false. I prefer this to rejecting every over-long name, because a fork with one truncated name is otherwise usable, and the name is the only part that is damaged. I also prefer it to silently dropping a name whose start is out of range, because a name offset past the map means the map itself cannot be trusted.

To test it I want a fork small enough to build by hand in the test. It holds one 'TEXT' resource, id 128, with data "hi". The map has a 16-byte header copy, the next-map, file-ref and attribute fields, the type list at 28 and the name list at 50. One type entry points at a single reference whose name offset I can choose. The map length is 50 plus the size of the name bytes, so the name list is the very end of the map and also the end of the fork. That makes any read past the name a read past the fork.

The parsing has to happen on a buffer allocated at exactly the fork's size, not on a vector whose capacity might hide an over-read. So the test copies the bytes into a heap array of that size, and a memory checker will flag a single stray byte. I need the ResourceFork header for ParseResourceFork, ForkContents and ForkResource, plus the headers for std::copy and std::make_unique.

The cases to pin down are a whole name "abc", a length of 200 cut back to "abc", a lone 255 length byte giving an empty but present name, and a name offset of 4 that lands past the map and fails the parse. For each case that parses, I also check that the type, the id and the data bytes come through unchanged. That shows clamping the name does not disturb the rest of the resource.